When a section is checked in the stored choice but its box is hidden in the export dialog, the export leaves out its sheet entirely. Every checked section should still get its named sheet, empty if there is nothing for it, so the workbook follows the remembered choice.

Today the export writes only the sections whose boxes the dialog shows. With the month archive checked and the calibration table checked but hidden, the book holds the single "Месячный архив" sheet. I want box visibility to stop deciding which sheets appear. The checked state should decide that. A hidden but checked section then gets its named sheet with no rows, and the month sheet keeps its two rows whatever the other archives hold. The export test should pin both sheet names, in order, and the calibration sheet's LastRow of 0.

The save test in SectionChoiceAndRefusals snapshots, through test::Prompts().onDialog, which boxes are visible while the dialog is up, and expects 0, 1, 2, 3 and 8. That snapshot ties the test to how the dialog lays out its boxes rather than to what gets written. I drop it and keep the real outcomes: the saved root's children are still CurrentParams, DeviceSetting, HourArchive, DayArchive and Journal. VisibleMask stays 287, and StoredSaveParams still holds 287, so the unshown box keeps its check. Whether the save path needs the same change as the export still needs a look.